In the Print dialog, the "Printer:" and "Number of Copies:" captions sit in fixed-width slots. When the desktop font is larger or wider than the one the dialog was laid out for, "Number of Copies:" gets cut off or runs into the copies box. Both captions should always show in full and stay clear of their boxes, whatever font the system uses. The printer combo box and the copies box should still line up in one column, and the two buttons should stay together at the lower right. The dialog should widen only as far as it needs to.

Right now TdlgQIVPrint places everything by hand. Label1 is 100 pixels wide at x 12, Label2 is 110 pixels wide, and ComboBox1 and Edit1 both start at x 120. The buttons sit at 136 and 233, and setFixedSize(330, 128) closes it off. None of these numbers depends on the font. Label2's 110-pixel slot even reaches past x 120 into the copies box, and under a larger desktop font its text is cut. The cause is that the caption widths are guessed and never measured.

I plan to keep the absolute layout rather than move to a QFormLayout. The rest of the dialog, and the other forms I'm touching, are positioned by hand, so a local fix is simpler. I'll measure both labels' sizeHint().width() and place the box column 8 pixels right of the wider caption, measured from the 12-pixel margin. I'll never put it left of 120, so the usual look stays the same on small fonts. The 198-pixel combo, the 60-pixel edit and the 12-pixel margins stay. The dialog width comes from the box column plus the combo plus the margin, which gives 330 at the 120 minimum, as it is today. Both labels get the width up to 8 pixels short of the box column. The buttons are anchored from the right edge, with 12 pixels between them, so Button2's right edge lines up with the combo's. The fixed height stays 128, and setFixedSize moves after the geometry so it can use the computed width. I'll need to include algorithm for std::max.

A test should build the dialog and check four things. Each label is at least its size hint wide. Each label's right edge is left of its box. Each box stays within width minus 12. Both boxes share one x that is at least 120. It should also check that the buttons don't overlap and that Button2's right edge meets ComboBox1's right edge. The test will read the labels, so it probably needs QLabel included.